The description and demo summary treat every type-10 slider as one of the game menu's own colour entries. A type-10 slider that isn't one of the game's colour menus, such as a warpaint tint layer, is miscounted. It should instead be listed as a row that names its tint layer target.

Right now Describe gives every type-10 slider the same phrase, "a colour the menu sets on a tint layer", and it ignores both the name and the target. In DemoSummary any record with type 10 goes down the same path as type 9. It bumps gameEntries, possibly joins the first four names, and is skipped as a row. The result is that a preset's own type-10 slider, whose target is something like WarpaintDetail, gets folded into the game-menu count and never shows up as a row. The cause is that type 10 covers two things: the game's built-in colour menus and ordinary tint-layer sliders.

I'll use IsColourMenuId on the uniqueID in both places so they classify sliders the same way. Sliders whose ID is a colour menu read as the game menu's own named colour and keep counting as entries. All other type-10 sliders are described by their target and are listed. In DemoSummary the id is a double, so I have to cast it to int32_t before the check. The e2e test should pin both outputs exactly once: the "the menu's tint layer WarpaintDetail" row text and the reduced "25 of the game menu's own entries" count.